When many tap-kernel streaks land close together in one band, each streak's float weights are folded into the double colour and weight planes on their own pass. Overlapping pixels get read and written once per streak. Nearby streaks should share that pass, and the sums must come out the same as before.

Today AddWeightsInColourAndClear takes one float weight field and one colour. Per lane it promotes the weights, clears them, and adds them through AddInColour. LocalBand::AddStreakWeights calls it once for each row that holds weights, and WalkAsWeights flushes after every streak and every kMaxWeightedPoints points. Streaks whose columns overlap therefore reload and restore the five double planes again and again. I want to let up to kMaxGatheredStreaks weight fields, each with its own colour, go through in one pass. The planes are loaded once, a MulAdd runs per streak in streak order, and the planes are stored once. That keeps the products and sums in the order of separate calls.

Other parts need changing too. LocalBand needs one weight buffer per streak, so the destructor frees them all and AddPointWeights takes a streak index. MovingGroup needs gather and flush logic. It should flush when the group is full, when the colour is not finite (0 times infinity would poison untouched pixels), or when the joined column range is wider than the two ranges added together. Tests should pin down bitwise equality with streak-by-streak adding, and check that every weight buffer is cleared.